Saving the statement presets file loses whatever the program does not understand. Comments are lost, and so are lines before the first section, lines without an "=", and lines that a person or a newer version added by hand. After any save, such as changing the account of a layout or storing a preset, those lines are gone. Bytes that do not decode cleanly cannot come back either. Every line the program does not read should be written back byte for byte, in its place, even after a layout is stored again. The file is partly hand-edited, so silently deleting someone's notes or settings is not acceptable.

Today `TStatementPresets::Load` walks the non-empty lines, decodes each from CP932 and trims it. It skips empty lines and lines starting with ';'. A bracketed line opens a section. A line with an '=' becomes a key/value pair, but only once a section exists. Everything else is dropped, so comments, anything before the first section, and lines of any other shape never reach memory. `Save` rebuilds the text from sections and pairs alone and hands it to `WriteOwnFile`, which probably does the encoding. The first save after a hand edit therefore wipes those lines. It cannot restore bytes that did not decode, because it only ever had the decoded text.

My plan is to keep unread lines as their raw bytes, not as decoded text, and to store each one at its position. A value entry becomes a small struct with key, value and a `kept` string, and a non-empty `kept` marks a line written back verbatim. Lines before any section go into their own list, `m_leading`. I could instead keep the decoded text and re-encode it, or copy comments into a side list. Re-encoding fails for bytes like 0xFF 0xFE that have no text form, and a side list loses the position. Raw bytes in place handle both cases, and the entries are cheap.

In `Load`, any line before the first section is kept. Inside a section, a line counts as a value only if it does not start with ';', has an '=', and the '=' is not the first character. All other lines are kept. The old code accepted "=x" as a pair with an empty key, and keeping that line as it stands seems more honest. I also require at least two characters before treating a line as a section header. Blank lines are still removed by `NonEmptyLines`, so those do not round-trip, and I am not changing that here.

`Save` now has to assemble bytes itself. Leading and kept lines go out as they are, each followed by "\r\n". Headers and pairs are encoded with `EncodeCp932`. If a character cannot be encoded, `Save` reports it with the path and the character and writes nothing. `WriteOwnFile` then gets the finished bytes, which needs the form that takes raw bytes; I need to check that it writes them unchanged. `Value` and `SetAccount` must skip kept entries, or a comment could be matched as a key. A missing Account is still appended at the end of the section. The "明細の設定" label is used in several places, so I make it one constant.

`StorePreset` erases a layout's section and rebuilds it, which would also drop the kept lines. Before erasing, I collect the kept entries from every section with that name and append them after the fresh values. Their exact old position cannot survive a full rewrite, but they stay with their preset. With duplicate sections, lines from all of them end up in the single new one.

The test should write a file with a leading comment, a raw line with undecodable bytes, a comment in a section, a line with no '=', and an Account. It then calls `SetAccount` and `Save` and expects the same bytes back with only the Account changed. Next it stores a preset for that layout, saves, and checks two things: the file still starts with the leading bytes followed by "[X]" and "Date=1", and the section's kept lines come right after the Account line.